Today `kavrel export` draws a template page with nothing behind its sender frames. Only merge can fill in who the card is from, so a single exported page or preview never shows a real return address. I want export, like print and merge, to take a sender from the address book: a record in a group, with `--sender-group N --sender RECORD`, and optionally `--data ROOT` for where the book lives. `--data` without a sender makes no sense for export and should be a usage error. A sender that cannot be loaded should fail with a clear message.

RunExportCommand currently parses only --dpi and --format, loads the template, rejects it if a picture line cannot be read, and calls ComposePage with the document, the shared text measurer and the dictionary barcodes. No per-page texts go in, so merge fields on the page have no source. Print and merge are getting the same sender support, so export should use the same SenderOptions helper rather than parse its own flags. That keeps the option names, the validation in Read, and the loading in Load the same in all three commands. I add a --data option, register the sender options on the parser, and return kExitUsage if parsing or sender.Read fails. I also return kExitUsage if --data is set while no sender is given, because in export --data only says where the sender's book is.

Loading goes after the template and picture checks, so a broken template is still reported first. I pass parser.value(dataOption) to Load; when --data is absent it is empty and I expect Load to fall back to the default root, though that needs a look. When no sender is given, Load should probably succeed with nothing to do. Any error goes through Fail, like the other runtime failures here. ComposePage then gets PageRecords with no recipient and the sender texts only when a sender was given. Passing null otherwise keeps the page as it is exported now.

The usage line in the command table and the comment above RunExportCommand need the new options. Tests should cover these cases: --data alone is a usage error; a missing group or record fails with the load error; a valid sender fills the sender frames in the output; and export with no sender options produces the page as before.